Harmonic loads are read from the model file and can be copied, but the loads list has no text for their fields, so frequency, phase and the three force components show as empty cells. The list should show these values, with zero values left blank. The phase is stored in degrees but should display and be typed in the chosen angle unit. A phase typed in degrees should read back exactly as typed. The combination method should also have a readable name, "Absolute Sum" or "Root Mean Square".

Today the harmonic load only reads its five floats (Frequency, Phase, FX, FY, FZ) and copies them from another item. Nothing turns them into list text, so a row in the loads table has nothing to show. I am adding a CellText override keyed by column. Column 2 is frequency, column 3 is phase, and columns 4 through 6 map to Force(column - 4). Any other column returns empty. Each field gets its own free formatter so the dialog or report code can reuse the same text. Every formatter returns an empty string for exact zero, which keeps unset fields blank in the table.

Phase is the tricky field. The record keeps degrees, but the shared angle text (FormatAngleOrNone) works in radians. So for display I divide by kDegreesPerRadian before formatting. The reverse conversion is wrong for degree input. If the chosen angle unit is degrees (ChosenUnit(kUnitAngle) == 0), converting to radians and back would add rounding. So ParseFieldPhase stores the typed value unchanged in that case and only multiplies by the factor for radians. It returns 1 on a parse failure and leaves the target untouched. Frequency uses %.6g and forces reuse FormatForceTrim, both probably matching the other load lists.

HarmonicCombinationName maps 1 to "Absolute Sum" and anything else to "Root Mean Square". Tests should pin down that zero gives blank cells, that a degree phase round-trips exactly, that radian input is converted, that out-of-range columns return empty, and both combination names. Callers of the new parser in the harmonic dialog still need checking.